The simulator's unit tests each build their own test scaffolding. Each one generates an RSA signing key, starts a simulator in SetUp and keeps it in a member. The same setup is copied into the configuration-route tests and the CLI login and web tests. The command-line test also sets and unsets process environment variables by hand, so an assertion that fails midway leaves HALVORA_SIM_API_TOKEN and HALVORA_SIM_API_SECRET changed for every later test. I want these suites to share one tested setup. Environment changes should undo themselves, and the helpers should come from a common support location, not the old unit-test headers.

Today SimulatorTest derives straight from the gtest Test class. Its SetUp fills an Options with a file-local SharedKey(), builds a Simulator into a unique_ptr member, asserts that Start succeeds, and then adds a member user and a user of another organization. SharedKey is a function-local static so RSA generation runs only once per file. The configuration routes test holds a byte-for-byte copy of that helper. The login and web tests get theirs from a webtest namespace. That makes three ways to get one key, and in this file alone it is used by the fixture, the forged-token test, the JWKS check, the port test, the no-demo test, the TLS options and the command test.

The plan is to move the simulator fixture into a shared support header, SimFixture. It owns sim_ and starts it with the shared signing key, and the other suites now derive from it as well. SimulatorTest keeps only the extra users and the helpers specific to it. One detail matters here. ASSERT_TRUE in the base SetUp only returns from the base function, so the derived SetUp has to check HasFatalFailure() right after calling SimFixture::SetUp() and return before touching sim_. Without that check, a simulator that failed to start would lead to a dereference of a missing or stopped server instead of a clean test failure.

For the key, I alias norvik::testing::SharedSigningKey into this namespace with a using-declaration and don't keep a local wrapper. The free-standing tests that build their own Options (port, demo, TLS, command) call it directly. This means every suite in the binary shares one generated key rather than one per file. The forged-token test only needs forger's kid to match the published one, and the JWKS test compares against the same function, so both stay consistent. I do need to confirm that SimFixture really uses SharedSigningKey, since the JWKS assertion compares the published kid against it.

The environment handling in StartupLinesNeverShowASecretFromTheEnvironment is the real bug. The raw unsetenv and setenv calls never restore the values the process had, and an early exit skips the rest of the test, because the first ASSERT_TRUE(cmd.has_value()) can return after the variables are cleared. I hold two std::optional<ScopedEnv> values. Emplacing with std::nullopt clears a variable, and emplacing with a value sets it. Emplacing again destroys the previous guard first, so I need to check that ScopedEnv's destructor restores the value from before the guard, not the original one. In practice the first guard puts back whatever the process had when the test began, and the second guard then records that state. The explicit reset() calls before the second ParseCommandLine result is checked keep the old order. The variables are restored before the assertions run, and if the test ends early the guards clean up through scope exit anyway.

The include paths move from the old unit headers to the support ones: scoped_env, sim_fixture and sim_test_client. The configuration routes test, web test and login test take the same fixture, or ClientFixture where they also need an auth URL, a token file and a temp directory. The webtest helpers LocationOf and FreeLoopbackPort move into the testing namespace, so those callers need updating. The test build target also has to pick up the new support sources, which still needs a look.

On testing, the existing cases should pass unchanged, and that is the main check. The command test's expected startup lines with and without the environment variables pin down that the scoped guards actually set and clear the variables. The JWKS test pins down that the shared key is the one published.